When the suite runs as root, the unwritable-catalogue start-up test runs the probe as "nobody". The throw-away application, settings and runtime folders always land in the system temporary folder, which that user may not be able to reach. Tests need to choose where these folders go.

Right now `TempAppFolder` default-constructs its three `QTemporaryDir` members `dir_`, `config_` and `runtime_`. So they always sit under the system temporary path, which may be a per-user location another account can't traverse. I'm adding an optional `base` argument, defaulting to an empty string. Each member gets a template built from `base`, falling back to `QDir::tempPath()` when `base` is empty, followed by the application name and `-XXXXXX`. That is probably the same shape Qt uses by default, so existing callers keep their folders where they were. Building the name needs `QCoreApplication`, so I include it. A helper in an anonymous namespace keeps the three initialisers identical.

I chose an argument rather than pointing `TMPDIR` somewhere else. Changing the environment would also affect everything else the test starts. In the unwritable-catalogue test, root creates a shared folder with traverse rights for others and passes its path as `base`. It then hands the folder, config home and runtime folder to the target user, and takes the lock file from the runtime folder. The test should pin down that, as "nobody", start-up fails with the error box and leaves the catalogue untouched, and that it starts again once the catalogue is writable.